Our test helpers can measure behaviour and timing, but they cannot bound how much memory a piece of code uses. A cold envelope of a few bytes can have chunks that each claim 32 MiB, and each chunk model is sized by its claim. If several models start at once, the decoder can use gigabytes, and no test catches that. We want a shared test helper that runs a piece of code and reports how much its peak resident memory grew. Tests could then assert a memory bound, and a failure inside the measured code must still fail the test.

The helper file already forks children on Linux: run_child_report forks and reads the "@@ " lines the child prints, and on other platforms it returns an empty vector. Memory needs the same isolation. A process's peak RSS only goes up, so measuring in the test process would mix in everything earlier tests allocated. A fresh fork gives a child whose ru_maxrss starts at whatever it inherited. I read getrusage(RUSAGE_SELF) before and after running the body. On Linux ru_maxrss is in KiB, so I shift left by 10 to get bytes. If the peak did not rise, the growth is 0.

The child sends the eight-byte result back through a pipe. It calls _exit rather than exit so the gtest state and atexit handlers it copied from the parent do not run twice. Before exiting it checks ::testing::Test::HasFailure(). An EXPECT that fails inside the body is recorded only in the child, so the child must turn that into a non-zero exit status. The parent fails the test with ADD_FAILURE if the read is short, if the child did not exit normally, or if its status is not 0. In every failure case the helper returns UINT64_MAX, so any "less than" bound also fails. I flush stdout and stderr before forking so buffered output is not printed twice. On non-Linux platforms the helper fails the test outright instead of passing silently.

Other changes: the helper file needs gtest/gtest.h and sys/resource.h, and the header needs functional and a declaration for the function. The first user is probably a cold-decode test. It runs the plain and parallel decode paths on a claiming envelope and checks that the growth stays under about one and a half times the size of a single model.